When several copies of the program write settings to the same profile file at the same moment, some of the values get lost. Each process seems to read the file, add its own key and write the whole file back, overwriting what the others just saved. Concurrent writers to one profile file should each keep every value they write, even when the file's folder does not exist yet.

CProfileFile probably handles WriteProfileInt by loading the ini file, changing one entry and rewriting the whole file with nothing to coordinate other processes. Two programs interleaving that read-modify-write means the later save drops the other program's keys. This probably also covers the case where the parent folder is missing and two processes race to create it and the file. I want the write path to hold an exclusive, cross-process lock on the file (or on a lock file beside it) across the whole read, modify and write, then rename a temporary file into place so readers never see a partial file. A lock inside one process is no use here because the writers are separate processes. The folder creation has to tolerate a folder that already exists, and WriteProfileInt has to still return false when the write really fails.

The test should use real processes. I fork four children into a fresh scratch folder whose "shared" subfolder does not exist yet. Each child writes ten distinct keys to the "Shared" section and exits with a status that reports whether every write returned true. The parent waits on each child and checks the exit status. Then it reopens the file and checks that all forty keys read back with their values, using -1 as the default so a missing key shows up as a failure.